The registration form has tabs for summer courses, re-examinations and the English entry test, but they are nearly empty. The English test has no record of its individual sittings: day, time of day, shift, room and how many seats are left. Students need to pick a slot that still has room, and the seat count must never run past the room's capacity, even when several students register at the same moment. Existing databases need these slots as well.

The teaching tables describe the English test plans (KeHoachNLTA) and each student's registration against a plan. That registration is unique on KeHoachID and MaSV. Nothing in them models the sittings inside a plan. I am adding a slot table keyed to the plan, indexed on KeHoachID for the per-plan lookups. It holds NgayThi, BuoiThi, CaThi, an optional PhongThi, and the seat pair SLMax and SL, both defaulting to 0. The counter itself is raised by a conditional update in the procedures. I am still adding a CHECK that SL stays between 0 and SLMax. It is the last guard if some path bumps the count without the condition, and a violation then surfaces as an error instead of an overbooked room. I am also rewording the DangKyHocHe comment so it describes registrations placed in a summer section through KeHoachID, with TrangThai 1 meaning placed and 0 meaning unplaced or the section cancelled. The check on TrangThai (0, 1, 2) just above belongs to the preceding table, not to DangKyHocHe.

Other work goes with this. A version-5 migration creates the table from the same definition, so older databases match new ones. The re-examination function moves out of the records objects into its own registration group, next to the summer and English groups. The seeding gains summer data with test slots. The client tabs get real layouts. Tests should pin down three things. First, the migration creates LichThiNLTA with the CHECK. Second, an update that would push SL above SLMax or below 0 is rejected. Third, a slot that points to a missing plan is refused.